Players let a listener nudge a song's lyrics earlier or later, but that offset cannot be kept in the song's LRC file. We want to store it in the file's own [offset:] tag. Every other byte must stay exactly as it was, including the encoding, the other tags and the line endings, because many LRC files are hand-made or shared.

There is also an ordering bug. A large positive offset can push several lines before the start of the song. Those lines then keep their file order instead of their stamp order, so the display can show them in the wrong sequence.

Today `ReadLrc` subtracts the offset from each line's start and clamps the result at 0 in the same pass. Only after that does it stable-sort by start time. When the offset pushes two or more stamps below zero, they all become 0 and the stable sort leaves them in file order. For example, a line stamped later in the song but written earlier in the file keeps its place ahead of one stamped sooner. The offset should only move lines, never reorder them. So I'll subtract, sort on the true signed times, and only then clamp at 0. The `emptyFirst` check and the `MaxRows` limit still run on the clamped values, as before.

For saving an offset, the code already offers one route: read the table with `ReadLrc`, move the times, and write it back through `LrcText` and `WriteLrcFile`. I don't want that. It would rewrite every line, drop or normalise tags the reader ignores, and re-encode the text. What I need is a function that takes the file's bytes and a shift in milliseconds and changes only the offset value. The tag is plain ASCII, so I can work on bytes. Each tag's inside is read as Latin-1 just to parse it, and the lines around it are never decoded.

The semantics come from the reader: a line starts at its stamp minus the offset. Moving lines `shiftMs` later therefore means the new offset is the current one minus `shiftMs`. The current one has to be the tag in force, the one the reader would apply. I only treat a line as holding a usable offset when it consists entirely of bracketed tags with no stamp and nothing else after the last one. When several such lines exist, the last one wins. Inside a tag, the name before the colon is matched case-insensitively after trimming, and the value goes through `ParseOffset`, so forms like "[OFFSET: +200]" are understood. I'll probably need to check that this matches how `ReadLrc` itself picks the tag, since the two must agree.

If a tag is in force, I replace just its value span, from after the colon to before the closing bracket, with the new number. If there is none, I insert "[offset:N]" before the first stamped line, followed by the file's own line ending. That ending is taken from the first line break found: CRLF, a lone CR, or LF. A file with no line break at all gets CRLF. If the file has no stamped line, the tag goes at the very start, after a UTF-8 BOM if one is present.

Edge cases to handle:
- spaces or tabs between tags;
- a `]` missing on the line;
- a last line with no terminator;
- CR-only files;
- a value that fails to parse, which leaves the tag out of consideration rather than being overwritten.

The header also needs a declaration of the new function with a comment saying the reader reads the result back to the moved times.

Tests should pin down several things:
- a file without a tag gains one before the first stamped line, using CRLF or LF to match the file, with all other bytes untouched;
- an existing tag is changed in place while its spelling, such as "OFFSET", is kept, in a CR-only file;
- reading the result back through `ReadLrc` gives the same moments as the original shifted by the player's offset.

For the ordering fix, a test should use a large positive offset on stamps given out of order and check that the lines still come out in stamp order.